The version string "QAV 1.3" is hard-coded in many places: the chart title, the software name in picture provenance and CSV exports, the help and about titles, the CLI version output, and the tests. Bumping the version means hunting down every copy, and copies drift apart. The version should be stated once, and every place that shows it, tests included, should follow it.

Today the PictureProvenance test expects the "Software" pair to read the literal "QAV 1.3". `kSoftwareName` is itself a literal "QAV 1.3", and `ChartTitle`, `CompareCsv`'s header and the help titles each carry their own copy. With the program name and version coming from one place (core/version.h, with `kVersion` and `kProgramAndVersion`), `kSoftwareName` becomes an alias of `kProgramAndVersion`. This test should then build its expectation from that constant rather than a literal, so it does not break on the next release.

Taking the constant in the expectation makes the test weaker as a check on the exact text. That is acceptable, because what it needs to pin down is that the provenance names the program and version, followed by location, pressure, elevation, source and hours in that order. `kProgramAndVersion` is a string_view, so it has to be wrapped in `std::string` to compare inside the pair vector. The header is probably already reachable through the provenance header, which includes it, but that still needs a look. The CLI, chart and compare tests need the same change.